The range dialogs (fades, gated cut, extend, the four filters, ring modulation) offer no way to hear a setting before committing to it. Today the only route is OK, which overwrites the output file, and then a new try if the result sounds wrong. These dialogs should get a Preview, as the effect dialogs are getting too. It should run the operation with the current fields on at most the first 10 seconds of the selection and play the result. It must leave the target file alone, and nothing it writes should remain once the dialog closes.

Right now TRangeDlg offers OK, Cancel and Help. OK checks any edit still being typed via Leave, asks the overwrite question through PrepareOutput, and runs the row's engine under the range frame with the gauge. Hearing a setting is only possible through that full run onto the target. The effect dialogs are gaining a shared ui::TPreview widget that adds its button next to OK, writes into a directory that can be set, and owns a player. I want the range dialogs to reuse it rather than build their own player and temp-file handling.

PreviewBtnClick first checks the number fields the same way OK does. It then runs the row's engine with a copy of the launch values whose end is cut to start plus 10 s, or the selection's end if that is sooner, writing into the preview's own file, and plays that file. OK stops a playing preview before it touches the output. I also override done() so that any way of closing the dialog stops playback and removes the preview file. The header gets SetPreviewDirectory and a Preview() accessor so tests can point the file at a temp directory and inspect the player. The top comment now mentions Preview.

Edge cases: a selection shorter than 10 s, fields that fail their checks (show the message, play nothing), and pressing Preview twice, which should replace the earlier file. The test should cover every row. It runs the engine directly on the cut range, compares the played bytes from the mark's start against that output, confirms no messages appear and out.wav is never created, and checks the preview file is gone after Cancel.